The simulated unit only understands control frames. Any other frame type, such as a data block, is always answered with "ERROR frame type", so loading data into the simulator cannot be modelled or tested. Tests and other features should be able to say how frames of a given type are answered. Those frames should still get the same data-check error as control frames, and control-frame handling should stay as it is.

Right now FrameDone releases the unit, records the decoded frame in frames_, and then runs one nested if/else chain. Any frame that is not kControlFrameType gets "ERROR frame type". A failed data check gets "ERROR data check". A control frame of the wrong size or with a nonzero address gets "ERROR control block". Otherwise the block is stored and saved, and the reply is "OK". The frame type is hard-wired, so a data-block frame has nowhere to go. I don't want to build data-block handling into this feature. A map from type byte to a callback that returns the reply line lets a test or another feature register the behaviour, and HandleFrames is the call for that.

To keep one Send site, I'll move the decision into a helper that returns the reply, using early returns in place of nested branches. The order matters. An unknown type is rejected before the data check. A registered type with a failed data check gets "ERROR data check" and never reaches its handler. The control type keeps the built-in path even if someone registers a handler for it. Every frame is still recorded in frames_, and ArmQuietReturn still runs afterwards. The test should register a handler for 0x44 and send a 1024-byte frame at address 0x400. It should check the "OK" reply and that the handler saw the right address and data. Then it should send a damaged frame and expect "ERROR data check", with no second handler call and ControlBlocks still at zero.